DATEADD and DATEDIFF misbehave when the numbers get large. DATEADD accepts a count far beyond the int range that SQL Server allows; it should fail with Msg 8115, the arithmetic overflow converting to int. With time parts such as hour, a count near 2147483647 overflows 64-bit nanosecond arithmetic, so the result is undefined and may come back as a wrong date instead of the out-of-range error. DATEDIFF with fine parts such as nanosecond can overflow in the same way. Both should match the server: correct results or the proper overflow and range errors, never silently wrong dates.

In dateaddFn the count n is read with sqlite3_value_int64 and used unchecked. SQL Server takes that argument as int, so anything outside INT32_MIN..INT32_MAX should fail with Msg 8115 before any date arithmetic happens. I put that check right after n is read, ahead of the part dispatch, so it covers year, month, day and the time parts alike. A test with day and 3000000000 pins it to 8115.

The deeper problem is the time-part branch. It computes t.nanos + n * unitOf(part) in std::int64_t. For hour, 2^31 hours in nanoseconds exceed 64 bits, so the multiplication is signed overflow. The wrapped value can land inside the valid day range, and then the final check on t.days against daysOf(9999, 12, 31) never fires. I do the sum in __int128, take the floor of the division by kDay there (the existing pattern for negative totals stays the same), and narrow days and nanos back to 64 bits only at the end. After the 32-bit guard, the day count from any in-range n fits easily. Clamping n further per unit would mean a table of limits. Widening the intermediate is simpler, and it lets the existing range check produce the normal error. DATEADD(hour, 2147483647, '2024-01-01') should then fail with 517, the number the test expects.

datediffFn has the same flaw in its units lambda. t.days * (kDay / unit) for nanosecond overflows 64 bits for any date past the first few centuries. Today the subtraction probably wraps back to the right difference, but that relies on undefined behaviour. I make the lambda return __int128 and make diff __int128 too, so the existing too-large check (the 535 path) compares a true value. Only after that check passes do I narrow diff for sqlite3_result_int64. The year, quarter, month and day branches assign smaller 64-bit values into the wider diff, which is harmless.

Edge cases: INT32_MIN and INT32_MAX are themselves allowed, and negative totals still need the floor behaviour so nanos stays non-negative. The existing test that DATEDIFF(nanosecond, '2000-01-01', '2024-01-01') fails with 535 has to keep passing. __int128 is a compiler extension, which is probably fine for the compilers the project builds with, but that still needs a look.